When a feed fails to update (unsupported URL, redirect loop, no answer, full disk), the tree shows the failed icon only until the next refresh. After that the failure disappears, because the stored feed record still says "created". A failed feed should stay marked as failed in the tree until it updates successfully. A download the user stopped is not a failure of the feed. Also, pressing Back after the update run has finished greys out Done and leaves a wait cursor on screen that never goes away.

In UpdateFeed, the record is written only on success, plus the validators when the download is fresh and they differ from those sent. A failed download sets the outline's status to kOutlineStatusFailed in memory but leaves the record's updateStatus untouched. The tree's labels are rebuilt from the record, so the failure vanishes on the next refresh. The fix is to write kFeedStatusFailed into the record when there is a record, the result's iconStatus is failed, and the failure is not Cancelled. Failures like NotAFeed leave the icon alone and must leave the record alone too. I'll put this in a small helper that looks the feed up by URL, rereads the current record, and writes only if the status actually changes. Rereading avoids clobbering anything the run wrote earlier. Skipping the write when nothing changes keeps a failing feed from rewriting its record every run.

The existing tests that expect kFeedStatusCreated after a failure (unsupported URL, redirect loop, silence, full disk) now need to expect kFeedStatusFailed. Whatever builds a label from an update result probably has to apply the same rule so the live tree and the record agree, and that needs a check. Separately, Cancel has to return early once m_bFinished is set. Otherwise Back on the end screen raises the wait cursor and greys out Done with nothing left to undo it. A test should cover Cancel after the run has finished.